Several test fixtures that drive the outbox against the simulated modem each carry their own copy of the same setup. Each builds a fresh database, engine state, simulated modem, modem link and outbox queue, opens the port with echo off, and marks the modem connected and the outbox unpaused. Some also copy a one-hour-past timestamp, queue and status helpers, and the replug sequence. These copies drift apart and make new tests tedious to write. I want one shared setup that all of these tests use.

Today the submit fixture declares its own FreshDb, Database reference, EngineState, SimModem, ModemLink and OutboxQueue. In SetUp it resets the prompt, starts the modem in a new directory, turns echo off, opens the port at 115200 with "None", and sets bModemConnected true and bOutboxPaused false. Its recipient builder also makes a local `past` an hour back. The send-journal, sim-send and journal-sim fixtures repeat the same block almost word for word. Some of them also repeat queueText, statuses, smartPart and the replug-then-reopen steps.

I'll move this into a shared test-support header, support/SimModemLink.h. It will hold a testenv::SimOutbox base that owns the members and an open() that returns bool, so each SetUp can wrap the call in ASSERT_TRUE. It will also hold testenv::replugSimModem(modem, link). Fixtures inherit from both ::testing::Test and SimOutbox, so existing test bodies keep using db, st, modem, link, queue and past as unqualified names. A gtest base class that adds its own SetUp would hide the open step and clash with fixtures that override SetUp for other work, such as sender.setChannel or restart(). A mixin with an explicit open() keeps that order visible.

Member order matters. The base's members are built before the derived OutboxSender and SendLogic, which take st and db, so that initialisation stays valid. Here the local `past` goes, and the builder uses the inherited one. I also tidy the includes into sorted order, drop the direct SimModem include, and add the support header. The existing tests are the check: their expectations must hold unchanged with the shared setup.